Rendering a dense MIDI song, one large enough to go through the render's own sequencer, is slow today because all of its voices are mixed on a single thread. That happens even when the machine has processors sitting idle. Such renders should use the processors the command is allowed, and a batch should split the processors fairly among its jobs. The output has to stay identical sample for sample.

SynthRenderer::BeginRender loads the SoundFont, sets up the voices and lends the SoundFont to a fresh synthesiser. That synthesiser always mixes on one thread. FluidSynth can mix voices on more threads through "synth.cpu-cores". I will set that setting only while lending, from a new synthesisThreads field on RenderRequest clamped to between 1 and kMostSynthesisThreads. Past a few threads, the hand-over at every block costs more than it saves. I reset the setting to 1 afterwards so the synthesiser that holds the SoundFont between renders never gets threads. Songs through FluidSynth's player always take one thread, which keeps their raw render the same as the command's. The commands fill the field from ProcessorsToUse. That reads the batch's per-job share from an environment variable the batch sets from its cores and job count, and otherwise falls back to the affinity mask, then to the online processor count.

The thing the test must pin down is that threading changes nothing. In OwnSequencerSoundsAsThePlayerDoes I will render the same song through the own sequencer on three threads and check that the file is byte-identical to the single-thread "own.wav". Three threads is within the cap, so the clamp does not hide the threading.